The dispatch tests leave several reply paths unchecked. Nothing confirms how the attitude replies for tilt aid, magnetic aid, level and flipped board are decoded, or that a ">JRTK,6,FAILED" reply with a port number marks the RTK reference invalid. The NMEA field splitter is never tested on empty fields or on what follows the checksum, and the setup MUX command is never exercised. Meanwhile, a few assertions repeat what other checks already pin down. I want these gaps covered, without growing the suite with duplicates, so regressions in these decoders show up.

Today the families test feeds one long stream of sentences and checks decoded fields in a few grouped joins. For the ">JATT" family, only HTAU is fed: a value of 1.5, then an empty HTAU that must leave 1.5 in place. The boolean attitude settings are never fed or checked. I'll feed ">JATT,TILTAID,NO", ">JATT,MAGAID,YES", ">JATT,LEVEL,YES" and ">JATT,FLIPBRD,YES" ahead of the HTAU lines. Then I'll extend the existing join with n.bTiltAid, n.bLevel and n.bFLIPBRD, expecting "0 1 1". Using one NO and two YES values shows that both spellings are decoded. MAGAID goes into the stream but stays out of this join. I still need to check whether its result is asserted anywhere else.

CNMEA::pszGetNMEAfield is used everywhere, but no test states its contract directly. I'll run it over "$A,,B*4E\r\n" and join every field it returns. The expected result is "$A||B|4E|\n|". That shows an empty field between two commas is returned as empty, '*' and '\r' both end a field, and the trailing "\n" comes back as a field of its own. The loop stops when the function returns null. It also stops once the collected text reaches 99 characters, so a splitter that never advances fails the test instead of hanging it. The buffer uses kNMEAFieldSize, the size callers rely on.

In the L-band and RTK test, ">JRTK,1,FAILED" is already shown to set g_bRTKRefInvalid. The OK replies to command 6 are mapped to ports. A FAILED reply to command 6 that carries a port, such as ">JRTK,6,FAILED,4", is not covered. I'll reset the flag, feed that reply, and expect 1. That way a failure is never mistaken for a port report.

In the responder test, "$PKRV,SETUP,MUX" is untested. I'll check that "MUX,OFF" answers "$>PKRV,MSG,MUX Disabled" and that "MUX,X" answers nothing. I'll do both in one Run, so the combined output proves the unknown argument is silent. The out-of-range SETUP,SET case (offset 13, other words unrecognised) currently runs right after an LBAND set and checks six values through a small lambda. I'll drop the LBAND step and the lambda. The bad SET will run after the AUTO setup and SHOW exchange instead. It will assert only ulSetupWord1, ulSetupWord2 and ulSetupWord5 as "0 2 0", so the offset rejection and the word that keeps its earlier value stay pinned. The earlier check also covered ulSetupWord3, ulSetupWord4 and eCurCorrSource, and the LBAND mapping to source 2. I'll confirm those are covered elsewhere before narrowing.

In the binary test, the long join over the message-1 copy (b.ucAgeOfDiff through b.usExtendedAge) repeats values the navigation side already shows. I'll remove it if those copy fields are probably asserted elsewhere; otherwise the test name claiming "ItsCopy" needs a look. The bBin1Position check stays.

Alongside this, related suites drop a few overlapping assertions as well. Examples are an SBAS case row, the BER bar and system-name checks, some exit-sequence and log-state steps, and extra window-metric checks. So the edits here fit a general trim-and-fill pass. I'll run the whole dispatch suite afterwards. The new stream lines shift nothing after them, and the responder reordering means ulSetupWord2 starts from the AUTO setup rather than the LBAND one.